The headless runner loads a cartridge, reads and writes save states and shuts down through its own code path instead of the desktop program's front end. Its refusals, state messages and close-time behaviour can therefore drift from what a desktop user sees. It should open, save, load and close the game the way the desktop's Load Rom and Close Rom commands do. The on-screen messages should come out as printed lines: on stdout while a game runs, on stderr otherwise. The detail behind any failure should still go to stderr.

Today the headless main peeks at the mapper number and prints its own "MAPPER NOT SUPPORTED". It then calls LoadCartridge and ClearWorkRam, and OpenStates clears the slots, names the state file after the cartridge and reads it, printing "STATES LOADED" itself. At the end CloseStates writes leftover slots. None of this goes through the front end, so the headless run is not a faithful test of what the desktop does. I want the headless path to call the front end's open and close, OpenCartridge and the close-rom equivalent. Its osdDraw then prints instead of drawing, and osdWait does nothing, so there are no pauses.

To do that I split OpenStates into three pieces. OpenDataFolder only picks the data folder and prepares states and screenshots. OpenGame wraps OpenCartridge; on a refusal it probes the file with OpenUserFile to name the real read failure, because the window only says "ROM NOT READABLE". CloseGame reports what was set aside and why a write failed, then removes a temporary folder, which main also removes when the open is refused. The nestest path skips the front end and keeps a bare StartCartridge.

Ordering matters. FinishRun must run before CloseGame, because the screen text reads the nametables. SoundShutdown moves after the close. Tests should check three things: which stream each message lands on, that a refused cartridge exits with kExitRefused and leaves no temporary folder behind, and that the state file round-trips.